When a character grid is read from Kotlin string literals and then written back, a cell right after a `$` can become a letter. The write then silently turns the `$` into a string template. Writing back must report that cell as unwritable. A follow-on like `-` stays fine.

Today, the character after a cell only matters when the cell ends an escape that more digits could lengthen. The Extends classes cover octal, decimal and hex. A plain `$` in a Kotlin string opens nothing, so FirstUnwritable accepts any next character. In Kotlin, though, `$` followed by an identifier start or `{` is a template, and writing that would change what the string means. I treat this as one more "what the next character would join" case. A kTemplate class matches letters, `_` and `{`, and the candidate reader sets opens to it when it meets `$` with language_ kKotlin. That reuses the existing follow-on check instead of adding a separate Kotlin pass.

Digits are left out, since `$1` is not a template. The test is in CharacterRows. It reads a Kotlin listOf whose first row is `#$..`. Setting the cell after `$` to 'x' must report index 2. Setting it to '-' must report nothing.